The effect tests build their display on a test rig that serves only these effect tests. It probably duplicates the general simulation rig the other suites use. The effect tests should run on the shared simulation rig, recording per step, so that there is a single test harness to maintain and to trust.

Every effect test now builds an EffectRig from a column count, a size index and, optionally, a font and a graphics map. The wipe timing and stop tests and the close, fit, reveal and trickle suites all do this, as does the FourEffectsPlayed fixture. I want them on SimRig, which takes the recording mode first. Step recording is what these tests need, because they check per-step waits and use rig.onStep. The font is then passed explicitly, and where no font was given I pass digitFont(), which is probably the default EffectRig used. The tests keep using rig.state, rig.show, rig.context, rig.canvas, rig.host and rig.pacer, so SimRig has to offer those same members.

I am changing the constructor calls only, not the assertions. The custom-font and graphics cases pass their maps through unchanged. TrickleOracle has to take a SimRig& as well. Whether EffectRig itself can then go still needs a look. The existing expectations are the pin: step waits of effectDelay + 1 and the stop-at-front behaviour should pass unchanged.